Zooming or scrolling the timeline with many narrow clips makes the view stall: one paint recomposes every lane's narrow clips across the whole width before anything shows. We want a paint to be able to spend only a limited time on this, settable by the host, with zero meaning no limit as today. Columns not reached in that time should show the plain lane background and grid, never stale waveforms, and later frames should fill them in until done. The host should be able to ask whether composing is still under way.

Today `checkCompactPictures` folds the view's place (samplesPerPixel, viewStart, headerWidth, width) and its look into a single `sameView` check. The cached `CompactLines` also hold pixel data: each clip's `drawn.left`/`right` from `clipBounds`, and each track's crossfade zones as float x pairs from `crossfadeZones`. Any scroll or zoom therefore changes the lines themselves, and everything resets. `composeCompactLanes` then splits the work across threads only when there are enough columns. Whatever is left, `paintCompactClips` composes run by run on the message thread with no limit. After a zoom, one paint has to compose every visible column of every lane, and that is the stall.

I want two things. First, the lines should not depend on where the view is. I will drop `left`/`right` from `Drawn` and store zones as sample spans through a new `crossfadeSpans`, keeping `crossfadeZones` as a wrapper that turns spans into pixels. A small helper can work out a line's x and width from its clip and start, matching how clipBounds gives them, including the 2 px minimum width. I will split the check into `sameLook`, `samePlace` and `sameLines`. Lines are recomputed only when the lines or the look change. A move or zoom still resets the lanes' pictures, but the lines are kept. `forgetChangedCompactColumns` then converts to pixels with the current `sampleToX` when it forgets columns. For changed crossfade spans it forgets from `sampleToX(start)` to `sampleToX(end) + 2`, and the ±7 column padding covers rounding. `wideShown` is computed the same way instead of from the stored bounds.

Second, a per-paint time budget. `paint` sets a deadline and clears `composedInPaint`. With a budget, work is cut into 64-column pieces and sorted by start column, so all lanes fill in together from left to right rather than lane by lane. The compose step runs even with a single thread. Each worker stops once the deadline passes, except on the first piece, so every paint makes progress however small the budget. Only pieces marked done are flagged as composed. `paintCompactClips` also walks its runs in pieces. Once this paint has composed something and the deadline has passed, it stops composing, sets `composeLeft`, and calls a new `showBare` on the rest. `paint` then posts an async repaint of the lanes area so the next frame continues.

Stale pixels are the tricky part. A forgotten column still holds the old image. If it is simply skipped, the old waveform shows in the wrong place after a zoom. So the column flags become three states: 0 for stale, `composedColumn`, and `bareColumn`. `showBare` paints each stale run from its `base` colour in the top row and copies that row down. `compactColumnsToCompose` must then treat anything that is not `composedColumn` as still to compose, so bare columns are picked up next frame. This cannot remain a comparison against zero.

With a budget of 0, `composeOverdue` is always false and the early return for fewer than two threads stays, so behaviour should match today's: everything is composed in one paint. `isComposing` reports `composeLeft`, which `paint` clears at the start. A paint that returns early with no session therefore reads as not composing. A SafePointer guards the async repaint in case the view is gone. The header declarations and the new public setter need adding alongside.

Tests should pin down the following. With no budget, one paint composes everything and `isComposing` is false. With a tiny budget, at least one piece still composes, `isComposing` turns true, uncomposed columns show the bare background rather than old pixels, and repeated paints finish. After a scroll with unchanged clips, the lines are not recomputed. After a zoom, `wideShown` matches the clips' new widths. Changing a crossfade span forgets the columns it covers.